The QtDevice resource lookup test asserts that "Bankoplader.pdf" resolves to the copy in the second extra directory. The build now probably places the real card document, with that same name, next to the test program. The lookup checks beside the program first, so the expectation fails for reasons unrelated to the code under test. The test should verify the extra-directory fallback with a file that cannot collide with anything the build ships.

The test creates two temporary directories. It touches Speak.svg in both, a uniquely named pdf in the second directory and beside the executable, and Bankoplader.pdf only in the second. It then checks the order resourcePath searches in: next to the program first, then the extra directories in order. The Bankoplader case is meant to prove that a file found only in the second directory is still located. That only holds if nothing with that name sits beside the program. If the build copies the actual Bankoplader.pdf there, resourcePath returns the program-side path and the assertion breaks, even though the lookup behaves exactly as designed.

I could delete the file beside the program inside the test, as the unique-file case does for its own file. Removing a real build artifact from a test would be wrong, though. Generating another random name would also work but adds noise. A fixed, clearly fictitious name such as OnlyInSecond is simpler, and a short comment can explain why it exists. Every use of the old name in this test has to move to the new one. That covers the wrong-extension check returning nullopt and the "../" traversal check, so those keep testing what they did before. The Speak, unique, Missing and empty-name cases stay as they are.